When the program is closed, the encoding queue is lost, and on the next start the user has to rebuild it by hand. Users should be able to choose, from the "Дополнительно" preferences tab, that a normal exit keeps the queue and the next start brings it back without asking. The option should be off by default and should persist like the other preferences.

TAdvancedTab currently holds the output column, the existing-output choice, the parallel-jobs controls, the pause, and two checkboxes for source formats and cover art. Load copies ProgramSettings into these widgets and Store copies them back. The settings struct is gaining a KeepQueue boolean that is read and written under "Keep queue". So the tab needs one more checkbox, created the same way as m_cover, with an object name that follows the "…CB" pattern, "KeepQueueCB". It goes into the rows layout after the cover checkbox and before the stretch, and the header declares it as m_keepQueue. Putting it beside the other flags, rather than in the queue menu next to the new open/save actions, keeps all persisted preferences in one place.

Load sets the checkbox from settings.KeepQueue and Store writes isChecked() back. I leave QueueFolder out of the tab on purpose, because it is meant only to remember where the queue file dialogs start, not to be edited by the user. The header comment that lists what the tab covers needs updating as well. Acting on the flag at exit and at startup belongs elsewhere and still needs a look. A test should round-trip KeepQueue through Load and Store in both states, find the widget by its object name "KeepQueueCB", and confirm that a default ProgramSettings leaves it unchecked.